The options dialog has no way to turn on two picture-saving choices people want: adding the symbol's name to the file names of saved pictures, and keeping the stored (premultiplied) colours in PNG files instead of converting them. Both should appear in the dialog and be saved with the other options in Config.ini. There is also a stale-warning bug. When the dialog is reopened with the same image folder, the "cannot save pictures here" note keeps its old state, even if the folder has since been created or removed. The note should always match the folder as it is now.

Today the dialog is fixed at 550 by 360. The folder tree ends around y 281 and the right-hand fields end with spinPicSize at y 256. OK and Cancel sit at y 320, and the folder warning label sits at y 314. On OK the dialog writes five keys into the [Config] section after Language: ImageDir, Prefix, BGSquareSize, BGColor and PicSize. The existing test pins that exact order and leaves other keys and sections untouched. I need two new switches and two more keys, so that test becomes the seven-key version, with NamesInFiles and Premultiplied following PicSize. When both boxes are left unchecked they should be written as 0. The settings side has to agree: its first-start test should expect the same two keys from SaveOptions. I still need to check that the option values struct and ReadOptions carry the two flags through.

For layout, I want the two checkboxes as full-width rows under both columns rather than squeezed into the right column. That puts them at x 8, width 534, starting at y 292 with a height of 22 each. Everything below them moves down together: the change note, the folder warning and the buttons. Deriving all of these from one pair of constants keeps them from drifting. The switches end at 336, plus a 4-pixel gap gives 340 for the note. The warning goes 18 below that and the buttons 24 below, at 364, and the window is 64 taller than that point, so 404 high. The placement test should pin the new form size, both checkbox rectangles and both button rectangles, so any later shift is caught.

The warning bug comes from how visibility is driven. The label's visibility is updated only in a handler on the folder field's text change, which calls CanSaveInFolder. FillFields runs on every showing and sets editDestDir's text from Config.ini. If that text is identical to what the field already holds, QLineEdit emits no change, the handler never runs, and the label keeps whatever state it had when the dialog last closed. Creating or deleting the folder between showings is therefore never noticed.

I considered forcing a change by clearing the field before setting it, but that triggers the handler twice and any other text-change side effects for no reason. Instead, FillFields should re-evaluate the warning directly after setting the text, using the same CanSaveInFolder check. That way the state is correct whether or not the text changed.

The test for this extends the existing missing-folder scenario. After OK stores the missing path, reopening must still show the warning. Creating the directory and reopening must hide it. Removing it and reopening must show it again. I use isVisibleTo with the form rather than isVisible, because the form may not actually be mapped on screen during the test. Each step closes the form before reopening, so every showing goes through FillFields. The final good-folder step still runs afterwards, checking that no error is reported.

The checkbox captions probably belong in the language file like the other captions, which is why they get object names from LangName. The header's summary comment should also mention the two new options. The options test and the dialog's source file need the QCheckBox include.